When the program crashes, the unsaved sounds it leaves behind can only be recovered without the user having any say. On the next start the user should see those sounds and decide whether to recover them all now, discard them all, or put the decision off until later.

The UserDialogs interface already offers message, file and folder pickers, and openHelp. It has nothing that can show a list of leftover sounds and return a choice. I am adding a virtual recoverDocuments to it that takes a QStringList. Each entry is one tab-separated line holding the time, the name and what stops the sound. The method returns an int matching a new RecoveryAnswer enum: RecoverLater, RecoverAll or DiscardAll. I am not building this out of several message() calls, because a yes/no/cancel box cannot show the list of sounds. QtUserDialogs overrides it so the dialog gets parent_ as its parent. The base version uses no parent.

Both versions share one helper. It fills a tree from the split lines and puts the full text of column 1 in a tooltip. Closing the dialog or pressing Later has to return RecoverLater. Discard asks for confirmation before returning DiscardAll. The caller that starts recovery still needs a look. Tests should check that a rejected dialog gives RecoverLater and that a declined discard changes nothing.